When the station reads receiver frames during a range measurement, it can fall behind the unit. The unit sends a frame every 250 ms, and the console holds only the latest one. If a read comes too long after the previous frame was taken, the frame in between has been overwritten and is lost without notice. The range's Delta R sum then misses a frame and still looks valid. Such a gap should be detected and logged as lost frames, and it should spoil the range the same way a console fault does today.

Today ReadReceiver asks for the receiver frame and keeps asking while the not-ready bit is set, up to kNotReadyLimitMs. It decides frameHasReading_ from whether an answer came and whether it stalled, then waits kFrameMs. When measuring, it marks rangeFault_ only for a missing reading or an unanswered status. Nothing records when the previous frame was actually taken. A long pause between requests goes unnoticed, and that pause can come from the not-ready retries, from slow exchanges, or from scheduling. Because the console holds only its latest frame, a lost frame shows up only as a wrong sum.

I plan to record when the answering request went out in an optional member of TTester, lastFrameTaken_. It should be the send time of that request, not the time of the first ask, because the frame was present when that request left. At the start of the next read I compare against it. The frame before a request was in the console by that request at the latest. So once two unit periods have passed, the following frame has certainly been overwritten. I set the limit at 2 × 250 − 50 ms to allow for the phase of the frames against the requests. A request about 100 ms late still leaves a gap of around 360 ms, which stays under the limit. When a read yields no real reading, I reset the marker rather than keep an old one. The range is already spoiled then, and measuring the next gap from an older frame would only add a second, misleading log entry. A late read adds texts::kFramesLost to the log and sets rangeFault_. That new text needs an entry alongside the others, and the header needs <optional>.

The first read of a range has no marker and so is never late. Probably the marker should be cleared when a range starts, which still needs a look. Tests should cover three cases. A read delayed past 450 ms logs kFramesLost and faults the range. Normal pacing at kFrameMs does not. A failed read followed by a late one does not add a frame-loss entry.